When a form shows a panel that covers it entirely, such as the front end's black-out while it loads, the canvas still fills the form background and draws every control beneath the panel. Labels hidden under it get rendered anyway, which opens fonts before they are needed and wastes compose time. What is hidden under a fully covering panel should not be drawn at all. A cover that falls even one pixel short must still let the form show through correctly.

Right now ComposeCanvas handles each visible form by filling its area with BackColor and then drawing every shown control in creation order, clipped to its visible rect. Creation order places parents before their children and later siblings over earlier ones, so anything before an opaque panel that covers the whole form area gets drawn and then painted over. The waste is in the text rendering: each hidden caption goes through the text renderer. I will scan the controls backwards for the last Panel or Shape that is ShownOnScreen and whose VisibleRect, intersected with the form's area, equals that area exactly. Drawing then starts at that control. The background fill is skipped in that case, because the cover paints every pixel itself. I restrict this to Panel and Shape since those are the kinds I trust to paint their whole rect with their own colour. Labels can be Transparent, so they do not qualify. Children of the cover come after it in creation order, so they are still drawn.

The exact-equality check matters. A panel that misses even one column must fall back to the full draw. A test should pin this down with a counting text renderer. With a full cover, the canvas should be black except for the label on the cover, and only one caption should be drawn. After shrinking the panel's width, the last column should show BackColor while the label under the panel stays hidden. Hiding the cover should then reveal the label.